Two test files each spell out the same Von Karman form answer (correlation function, three distances, deviation, Hurst constant, model size). Keep a single shared definition so both tests keep answering the form identically when its labels or defaults change.

The MainWindow test passes seven label/value pairs straight into `f.ui.AnswerForm`. The QtProgress test keeps a private `SmallVonKarman()` in its anonymous namespace that returns the same `platform::FormAnswer`, and calls it four times. The labels have to match the dialog's field text exactly. If a label is renamed or a value is tuned in one copy only, the tests quietly drift apart, and a model run may do nothing. The QtProgress test depends on "Model size" 0 giving `NX == 128`.

I will move the answer into a small support header next to `TestServices.h` and `VolumeBuilders.h`, as a function that returns a fresh `FormAnswer`. A function is better than a shared constant because each `AnswerForm` call probably takes its own copy. Both `f.ui.AnswerForm` and `ui.script.AnswerForm` take the same type, so both call sites can use it. I will remove the local helper. The existing tests are the check: the window must still paint the model, and QtProgress must still see 128 cells before a cancel and 0 after one.